The diagnostics report lists Accessibility, Input Monitoring and event posting as three separate permissions. This suggests Lumivane needs Input Monitoring, which no feature does. The report should present Accessibility as the one permission Lumivane needs. It should still show, separately, whether the Dock reading and the middle-click tap each have access.

Right now Diagnostics::report prints three lines. One is Accessibility, from isProcessTrusted. One is Input Monitoring, from preflightListenEventAccess. One is event posting for the middle-click tap, from preflightPostEventAccess. The rest of the app is dropping Input Monitoring from its permission story: the middle-click notice now names Accessibility, and requestInputMonitoring becomes requestMiddleClickAccess. A diagnostics line that still names Input Monitoring contradicts that and sends users to the wrong pane. The tap is an active filter, so listen access cannot help it anyway.

I could collapse the output into one Accessibility line. I won't, because macOS can report the two apart, for example a trust that stays cached after its row was removed. So I print one heading, "Accessibility (the one permission Lumivane needs):", with two indented sub-lines. One covers reading the Dock and the other the middle-click tap, each read on its own. The listen-access preflight drops out of the report. A test should check that the report names no Input Monitoring and that the two states can differ.